Some free helper functions are named in PascalCase, such as the depth-dose graph and overlay painters. Most other functions in the code use camelCase. The mixed naming makes the code harder to read and search. Bring these painters, and similar helpers elsewhere, to camelCase without changing any drawing behaviour.

In this file, PaintDepthDoseGraph and PaintDepthDoseOverlay are free functions. They set the canvas scale and draw into it. DepthDoseScreen::DrawDepthDoseGraph calls the graph painter on Picture1, calls the overlay painter too only when there is an overlay, and then clears the read-out. The capitalised names stand out against neighbours like percentToGraphY and clearReadOut. I rename the two painters to camelCase and update the two call sites. Their bodies stay exactly as they are.

I leave DrawDepthDoseGraph and DrawYZPlane in PascalCase for now. The LoadView interface declares them, and runLoadResultFile calls them, so renaming them means touching every implementer. The same sweep covers other files. It renames PaintYZPlane, drawSpectrumCurve, addDoseLegendLabels, doseLevelColourAt and runLoadResultFile. It also renames the other LoadView methods, and ShowMessage becomes showWarning so it no longer looks like the Form's own showMessage. Every declaration, override and call has to move together, or the build breaks. Any declaration of the depth-dose painters in a header still needs a look. Nothing at runtime changes, so the real check is that everything compiles and the existing drawing tests still pass.